At the connection limit the headset server decides which place gives way only by how far a connection has got (silent, head arriving, upgraded). That is unfair in both directions. A phone on Wi-Fi whose head arrives a little late is thrown out as silent. A peer that sends half a head and stalls, or upgrades and never authenticates, is kept because it has "spoken". An authenticated session silent for hours never gives way. A refused or evicted peer is cut at once and can reconnect straight away. Places should be judged by whether they keep to time, and the churn should be slowed.

Today `closeWeakestPlace` ranks each place before auth by a step count: 0 for a handshake that has not spoken, 1 for one that has, 2 for an upgraded session. The oldest goes among equals. When an address is at its own cap, `spareYoung` keeps any young place that has spoken. At the global limit, only addresses holding the most places are considered. The `spoke` flag only records that some bytes came. So a peer that sends one line and stops counts exactly like one whose whole head has come. A peer whose head is merely late looks the same as a dead socket. An upgraded session that never sends auth outranks both, however long it has sat.

I mean to replace steps with a strength measured against time. For a handshake I keep when its first bytes came and whether the whole head has come. A handshake is weak once it is older than `kPromptHeadMs` without a whole head. It is also weak if its whole head came but it is still held after `kPromptHeadMs + kPromptAuthMs`, because a whole head is upgraded at once and one still held is stuck. It is stalled when bytes began but the whole head did not follow within `kStalledHeadMs`. Otherwise it is unproven. A session is proven if its auth waits behind the brake. It is weak once `kPromptAuthMs` has passed since it connected. Otherwise it is proven if it upgraded within `kPromptHeadMs` of accept, and unproven if not. `headArrived` must now report silent, partial or whole rather than a bool. `markSpoke` becomes `noteHead`. The look at the socket stays: in a burst of accepts a head may sit unread. I only loop again when that look tells me something new, so the loop ends.

Selection becomes `weakestPlace`, which returns a place instead of closing it. Callers then apply their own policy. At an address's own cap, any place that is not proven goes, and the refusal now says each place is on time. At the global limit the order changes. First go the sockets held until cut. Then a weak place, ranked by strength, then by how many places its address holds (the most first), then by age. Then an authenticated session silent longer than the configurable silent-session time and longer than every place before auth has been held. Then any place before auth. Otherwise the connection is refused. `silentSession` needs `lastHeardMs` on sessions, and the server needs a `setSilentSessionTime` setter.

To slow reconnect storms, a refused or evicted handshake is held rather than aborted. It sits unread, with a tiny read buffer, for `kCutHoldMs` and is then aborted. A held socket still occupies a place, so `connectionCount` counts `m_heldUntilCut`, and `forgetClosedHandshakes` prunes it too. `holdUntilCut` declines at the limit, so holding never pushes us over. `closePlace` likewise only holds below the limit. The close callbacks gain a `hold` flag. For sessions that becomes a delayed cut in `closeSession`. For handshakes it becomes a new `cutAfterHold` that drops the readyRead hookup. The acceptor's refusal path routes through `holdThenCut`.

Edge cases need care. A peer may close while held, and pruning on UnconnectedState covers that. A session may already be closing, and `silentSession` skips those. Every place may be proven and every session recently heard, and then refusal remains. Since `Handshake` loses `spoke`, its initializer must drop the trailing field.

Tests should pin several things. A head cut short and left so makes room before silent sockets. Once it is gone, the oldest silent socket goes, and the newest stays connected. A session that upgraded in time outlasts silent sockets. A delayed head, via a `headDelayMs` option on `RawPeer`, is not evicted within `kPromptHeadMs`. A long-silent authenticated session yields at the limit when the silent time is short.